Embossed static text is drawn with its light and dark edges taken from the widget's palette, even when its background does not come from that palette. On dark or custom palettes the relief then clashes with the background. The relief should match the background actually shown.

In CExtStatic::paintEvent, the embossed case draws the text twice, offset, before drawing it in m_textColour. The lighter copy uses palette().color(QPalette::Light) and the darker one uses QPalette::Dark. Those roles describe the widget's palette. The background, though, comes from BackColour(), which may fall back to some light colour other than the palette's Button colour. With a dark application palette, that light background ends up with edges meant for a dark one, and the emboss looks wrong.

My fix picks the relief palette according to where the background comes from. If m_backColour is set explicitly, or BackColour() equals the palette's Button colour, I keep palette(). Otherwise I use QApplication::style()->standardPalette(), which matches a light fallback background. This needs QStyle included. A test should cover three cases: a dark palette with no explicit back colour (edges from the standard palette), an explicit back colour (widget palette), and the default palette (output unchanged).